CD3DText and CD3DImage each carry their own copy of the same position, scale, rotation and world-matrix code, and their setters are word for word alike. Any fix to how an object is placed has to be made twice and can drift. Both classes should share one placement behaviour. Each keeps its own default scale, 0.1 for text and 1.0 for images, and callers keep the same methods.

Today CD3DText holds m_posX, m_posY, m_scaleX, m_scaleY (defaulting to 0.1), m_rotation and m_world. It rebuilds m_world through BuildWorldMatrix in UpdateWorld whenever SetPosition, SetScale or SetRotation runs, and Move, ScaleBy and RotateBy are built on those setters. CD3DImage has the same block with a scale default of 1.0 and also exposes position, scale and rotation getters. I'll move all of this into a shared Placement base that takes the initial scale in its constructor. Both classes inherit from it publicly, so the method names stay the same for callers. A free helper would still leave each class holding duplicate state, which is why I prefer the base class.

Reset sets the world to identity rather than rebuilding it from the stored values, so Placement needs a ClearWorld that does the same. Render and Shape read GetWorldTransform(). The identity-view-when-no-owner logic is repeated in both Shape methods, so it can become a shared OwnerView(m_owner). A test should pin down that the text starts at 0.1 scale and the image at 1.0. It should also check that Move, ScaleBy and RotateBy still add or multiply onto the stored values, and that Reset leaves an identity world.